The exchange journal records who ran an exchange, the bytes and the verdict, but not the frame or modem command that was meant to be written, the network being commissioned, or the repeater count from the setup dialog. It is hard to tell which site a line belongs to, or what was intended. We want those three as journal columns. We also want a day's journal to be able to span several numbered files. Tools that read journals back need the column names in header order and the exchange-kind labels.

Today the column table in MakeColumns ends with the message, cause and system-error fields before the closing columns. KindName sits in an anonymous namespace, so only this file can use it. HeaderLine builds its own list of header names each time it is called. FileName gives a single "YYYY-MM-DD.csv" name per day. The context now carries network and repeaterCount, with -1 meaning unknown, and the record carries command. The journal needs to write all three.

I am adding three columns after "erreur système". The command is device bytes, so it goes through EscapeDeviceBytes. The network name goes through EscapeText. The repeater count goes through a small CountText helper that writes an empty field for any negative count, so an unknown count does not look like a real zero. I am taking KindName out of the anonymous namespace and declaring it in the header so the parser and other callers can share it. I am also exposing ColumnNames as a lazily built static vector, and HeaderLine joins that vector. This keeps a reader matching fields by name in step with the writer, instead of carrying its own copy of the list. The new FileName(when, part) overload returns the plain name for part 1 and puts ".N" before ".csv" for higher parts.

Tests should check that FieldCount equals ColumnNames().size() and matches the header. A repeaterCount of -1 should give an empty field and 0 should give "0". A command should be escaped as device bytes. Part 1 and part 2 should give "2026-12-09.csv" and "2026-12-09.2.csv". Readers of older journals without these columns probably need a look.